The effect editor cannot yet make a layer draw its particles as streaks, for rain or sparks, or show a flipbook made of separate textures. Both are wanted as ordinary fields in the layer panel: a "Streak Length" in widths and a "Frame List" of texture names separated by blanks. Each should refuse bad input while it is typed: a streak over 64 widths, or more than eight frames. Each should be taken with Return, explain itself in its tooltip, and be undone as one named step.

The colour field tests already drive the panel the way a user does. They type into a field, check the panel's Problem text for that field id, press Return, then read the document's layer parameters and the undo stack. The streak and the frame list are being defined in the field table. The streak is a ranged number from 0 to 64 with a step of 0.5, shown in widths. The frame list is a text field whose trailer check, FrameListReadable, accepts one to eight blank-separated printable names of up to 63 characters each. The panel probably builds its widgets from that table, so I expect both fields to appear without panel-specific code. Still, I need to confirm that a ranged trailer field gets the same wrapped editor as the other numbers, and that a text field gets a plain line edit.

The tests should pin down the behaviour a user sees. For the streak, I find the "streak" widget and the line edit inside it. Typing 65 must raise a problem. Typing 4 and pressing Return must store 4.0 in the first layer's parameters. The tooltip must carry the help text; checking for "along its straight path" is enough. The stack must hold exactly one command, labelled "Streak Length", and undo must bring the value back to 0, which means squares.

For the frame list, nine names in a row must be refused. The cap is eight, so the ninth is the first one out of range. Replacing them with two names must clear the problem. Return must store the list exactly as typed, and the frame-name helper should split it into the two paths in order. Then I check one "Frame List" command, and that undo leaves the list empty, meaning the texture's own frames.

I keep each test in its own anonymous namespace block after the existing ones, so the fixture stays shared. The file format and the scene drawing have their own tests, so here I check only the panel's behaviour and undo.